The HMAC-SHA256 operation reads a Utf8 column's offsets by hand. It takes the raw offsets buffer, steps past the array offset with a hard-coded 4 bytes per entry, and calls a free load helper. The writer side uses bare int32 pointers. Other parts of the columnar code are moving to one shared way of reading Utf8 offsets, which stays correct at any address. This operation should read offsets the same way and size its output offsets to match, so the offset width and the array's windowing are handled in one place and not in each operation.

Today `HmacSha256::process` builds `RowsIn` itself. The offsets pointer is `column.buffers()[0]->data() + column.offset() * 4`, and the values pointer is `column.buffers()[1]->data()`. `hash_rows` then pulls each start and stop with `columnar::load_offset`. On the output side, `RowsOut::offsets` is an `int32_t*`, the buffer size is `(rows + 1) * sizeof(int32_t)`, and the empty case writes a zero through a cast `int32_t*`. This works, but it repeats the width of an entry and the offset arithmetic that `Array` should own. In the other files I'm changing, `Array::utf8_offsets()` becomes a `Utf8Offsets` view that loads each entry through memcpy. It exposes `Entry` and `kEntryBytes`, and the IPC writer and validation move to it. This operation should follow.

So `RowsIn` holds a `columnar::Utf8Offsets` taken from `column.utf8_offsets()`, with values from `column.utf8_data()`. `hash_rows` indexes it directly for start and stop. The view already includes the array offset, so the manual `* 4` goes away. I could keep `load_offset` on a raw pointer, as the code does now, but then this file would still carry its own copy of the windowing math. The view is the one place that gets alignment and windowing right, and it costs nothing, because it is just a pointer.

For the output I keep a plain pointer, now typed as `Utf8Offsets::Entry*`, and size the buffer with `kEntryBytes`. The input can sit at any address, but the output offsets live in a `MutableBuffer` this code allocates itself. That storage is probably suitably aligned for a direct store, and I'll note that in a comment at the construction. If the entry type ever changed, the sizing, the per-row stores and the empty case would all follow from the one alias. The empty case still writes a single zero entry. The `TESS_CHECK` that the two buffers exist stays, because the accessors dereference them.

The validity handling, the null/non-null template split and the hex writing stay the same. A test should run the operation on a Utf8 column whose offsets buffer begins at an unaligned address, for instance a slice of a padded buffer like the new array test builds. It should also run on a sliced column with a nonzero offset. Both should give the same digests as an aligned, unsliced copy, and under the sanitizer build there should be no alignment report. An empty batch should still give a single zero offset.